The scenery view and the car editor share one pixel-editing base, yet each still paints, holds its own context menu and its own hook for tests to intercept popups. The scenery view also builds its context menu once and keeps it, so after the user switches language the menu still shows the old texts. Each view's context menu should be localised to the current language whenever it is shown. Painting and popup interception should also behave the same way in both views, so tests and benchmarks can handle either view alike.

Today CGSView and CCarEdi each override paintEvent with the same few lines: open a painter on the viewport, translate by the negative scroll position, and call PaintView with the event rectangle shifted by the scroll. Each also declares its own PopupRunner type, setter, member and default lambda calling QMenu::exec, plus a unique_ptr<QMenu> for the context menu. In CGSView::ShowContextMenuAt the menu is built only if contextMenu_ is still empty. That caching is the bug: BuildMenu applies the language manager's texts at build time, so a later language change never reaches the popup. CCarEdi probably follows the same pattern, but I still need to check its context-menu code.

I want to move all of this into PixelEditView. PaintView becomes a pure virtual there, with both views overriding it. The base takes over paintEvent, the PopupRunner with its default set in the base constructor, and a protected helper that takes a menu resource and a global point. The helper returns early if there is no main frame or no popup. Otherwise it rebuilds the menu each time, lets the router update the popup's state, and hands the popup to the runner. Rebuilding on every show costs little next to a user's right-click. It is also simpler than listening for language changes and invalidating a cache. Because exec blocks, replacing the previous menu object while no popup is open is fine. The base source then needs QMenu, QPaintEvent and the menu-resource header.

Callers shrink to a single call with their resource, for example kSceneryContextMenu. Tests should pin down a few things. After a language switch, the popup handed to a custom runner must carry the new texts in both views. No popup may appear when there is no main frame. Painting through a PixelEditView reference must give the same result as painting through the window.